When a script sets a now-playing title or artist that is not valid UTF-8, the MPRIS media player service sends those strings onto the session bus unchanged. A common case is a lone UTF-16 surrogate left after text is cut mid-emoji. D-Bus accepts only valid UTF-8, so the desktop never gets the metadata. The desktop should instead see the text with U+FFFD in place of the bad bytes, both in the Metadata property and in its change signal. The now-playing center must keep exactly what was set.

Today the metadata builder in MediaPlayerService::State wraps the strings from nowPlayingString for MediaItemPropertyTitle and MediaItemPropertyArtist directly in sdbus::Variant. The Identity getter does the same with state->identity. Script text can hold a lone surrogate encoded as bytes such as ED A0 BC. sdbus probably rejects such a string at serialization, or the bus drops the message, so the desktop never sees the metadata. I want to sanitize only where a string crosses onto the bus, using a shared validUTF8 helper from platform/foundation/ValidUTF8.h. The same helper also cleans the idle inhibitor's portal "reason". I don't want to clean the text when it enters the center: the center should keep what was set, and callers may compare against it. Because the Metadata property and the PropertiesChanged signal both go through the same builder, fixing it there covers both. The artist is wrapped inside its one-element vector, and the fallback empty string for a gone state needs no cleaning.

The test sets the title to "Rain " followed by the high half of U+1F327 alone. It should pin down that the PropertiesChanged signal announces the title as "Rain " plus EF BF BD, and that the Metadata property reads the same. PlaybackStatus should still come through as Playing, and nowPlayingString on the center must still return the original cut bytes.